Colour pickup with a wet brush goes wrong near tile edges. When a stroke's pickup square straddles two layer tiles, the colour the brush carries should come from each side in its own place. Today the result depends on which tile happens to be handled last, so painting across a red/blue boundary can smear one colour over both sides, and the outcome changes with the order in which the tiles were created. Where the layer has no tile at all, the brush still carries colour left over from an earlier stroke instead of picking up nothing. Pickup should be deterministic and follow what is actually under the brush.

In `MStrokeSession::colorFeedback`, pickup walks the `tiles` list. For each entry it looks up the layer tile under it with `MStampQueue::layerTileUnder`. It intersects the pickup `square` with that source tile's `rectWithBorder` to get `part`, attaches the target, clears it to zero and draws a quad over the whole target, corners 0 to `n`. Unit coordinates go into the target's own colour texture. The layer coordinates come from `part`. So every iteration that finds a layer tile wipes the target and then stretches one tile's slice across the full square. When the square spans two tiles, only the last one processed survives, and its slice is scaled to fill space that belongs partly to the other tile. Which tile is last depends on the order of `tiles`, so the picked-up colour follows creation order or memory layout rather than the picture. When no layer tile is found, the loop just continues without touching the target. The target then keeps whatever the previous stroke left in it, and that is the stale-colour bug.

I want each layer area to write only its own region of the target. I'll pull the drawing body into a pass that takes a layer texture, the `part` rectangle and the source area. Its vertex positions are `part`'s corners relative to `square.topLeft()`. The colour texture coordinate is that same position divided by `n`, so each side reads the matching spot of the previous sample. The layer coordinate mapping stays as it is. The pass must not clear. The clear has to happen once, before any pass, so that passes for neighbouring tiles add up instead of overwriting each other. A failed program bind inside the pass becomes a `return` from the pass rather than a `continue`.

I considered keeping one full-target draw and sampling several tile textures in the shader. That would mean changing the feedback shader interface and binding a variable number of textures. Splitting the draw per region keeps the existing shader and uniforms (`f_currentLayerTexture`, `f_colorTexture`, the absorption and flowing rates) untouched. The caller still needs a look: it should find every layer area under `square` and call the pass once per area. Regions with no tile must end up as "nothing picked up", not as left-over data. Probably that means clearing the target up front, or running a pass with an empty source for the uncovered parts. I need to check how the shader mixes a transparent layer with the previous sample, so that "nothing" really yields what the brush should hold there.

Edge cases: square edges that meet tile borders exactly, because `rectWithBorder` overlaps between neighbours could let two passes write the same pixels. Blending is `GL_ONE, GL_ZERO`, so later overlapping passes overwrite, and the overlap should only ever hold identical border data. Also a square that lies completely inside one tile, which should behave exactly as before, and a square with no tile under it.

The test builds a brush shader with absorption 1.0 and flowing 0.0. It makes four tiles around the origin in four creation orders, with differently sized heap spacers between them so memory order varies too. It paints red left of x = 0 and blue right of it, strokes straight down the edge, and checks that the left side is reddish and the right side bluish. It also requires the painted image to be identical across all orders. A second case picks up red, then strokes where no tile exists. It asserts that the pixel there has nonzero alpha and equal red and green, so it is not carrying the earlier red.